The program only builds and runs on Linux. It should also work on Windows, and its networking should behave there exactly as it does on Linux. Two things must work the same on both systems. Address text must turn into raw address bytes, four for IPv4 and sixteen for IPv6. The local address a connection to a given host would leave from must be found and written as a bracketed literal, with the IPv6 tag for IPv6. The shared logic should live in one place, not be copied per platform. Otherwise the two systems will drift apart and a Windows build will keep failing on Linux-only calls.

This POSIX host file currently owns two pieces of networking that have nothing Linux-specific in their logic. `addressBytes` runs `inet_pton` for IPv4 and then IPv6, and returns 4 or 16 bytes, or an empty array. `localAddress` resolves the host and port with `getaddrinfo` using `SOCK_DGRAM` hints. For each result, until one yields an address, it opens a UDP probe and calls `connect`, which only asks the routing table. It reads the chosen source address back with `getsockname` and formats it with `inet_ntop` as "[addr]" or "[IPv6:addr]". The only Linux-specific parts are `SOCK_CLOEXEC` and closing the probe with `::close`.

Winsock offers the same `inet_pton`, `getaddrinfo`, `getsockname` and `inet_ntop` calls. Copying both functions into a Windows host file would work, but it leaves two copies of the routing probe and the literal format to keep in step. I would rather move them out of this file into code both platforms share. That shared code would sit on a small socket-system header that hides the real differences, such as how a socket is closed and whether close-on-exec exists. After the move this file no longer needs `<arpa/inet.h>`. It keeps `canonicalHostName` and `openSocket`, which still use the includes that stay.

Winsock also differs in one way the code cannot hide behind a wrapper. It must be started before any socket or resolver call. So each platform provides a start hook, `startSockets`, that the program calls once early. On Windows it will do the Winsock start-up. On POSIX there is nothing to do, so it stays empty. The call sites still need a look to be sure the hook runs before the first lookup, including the one inside `canonicalHostName`.

Tests should pin down the moved functions byte for byte. An IPv4 literal gives 4 bytes, an IPv6 literal gives 16, and a host name or junk gives an empty result. `localAddress` against a loopback host should return the "[127.0.0.1]" or "[IPv6:::1]" form with the matching family, and an empty result when the name does not resolve. Calling `startSockets` more than once on Linux should be harmless.